The "out of range" error shown when a value read from the device cannot be displayed is built separately in more than one place. The viscosity check in Form1 repeats the message text that SettingsPage already builds for list selections. The wording should come from one place, so every such error looks the same and the message id is not duplicated.

Right now SettingsPage::SelectFromDevice throws a PageError whose text is the item's text, a line break, the out-of-range text from kOutOfRangeText, and the bad value in parentheses. Form1::ShowBlock builds almost the same string for a non-finite viscosity, leaving out the value. To do that, Form1 keeps its own copy of kOutOfRangeText. Because the text is assembled in two places, the two can drift apart.

I will add a [[noreturn]] const helper, RejectDeviceValue(itemText, value), on SettingsPage. It builds the text and throws. The value string defaults to empty, and the parenthesised part is added only when a value is given. That covers the viscosity case, where a NaN or infinity has no useful number to show. Making it [[noreturn]] keeps the call sites simple. Form1 then drops its own constant and calls the helper, which probably works because Form1 derives from SettingsPage. A test should check that both messages are the same as before: one with the value and one without, with no empty "()".